When playback is paused while earlier passes of a looping tune are still ringing out, the fade-out has to carry every ringing pass down together with the current one. Any ring-out that drops out of the sum when the fade starts leaves a sudden step in the sound, an audible click. Pausing at such a moment should fade smoothly.

In `PcmLooper::AddVoice`, steady frames and fade frames each work out which passes to sum in their own way. `SteadyFrames` and `AddSteady` both call `Ringing(v, end)`, and `AddSteady` sums passes 0 through that count. The fade branch uses `Ringing` only for its readiness check. It then adds its ring-outs with a separate loop, bounded by `v.before` and by `tail < end`. Those two bounds can probably disagree with `Ringing` near the end of the piece, and a disagreement means the fade drops a ring-out the steady path was still playing. I'll make the fade sum exactly the passes `Ringing` reports, the same loop the steady path uses, so the two paths cannot drift apart.

I'll compute `Ringing` once per iteration and pass the count into `SteadyFrames` and `AddSteady` instead of `end`. The header declarations change to match. The test uses a 250-frame piece with a pass of 100 and 10 fade steps. It mixes 230 frames, so the next frame is frame 30 of the third pass, then pauses and mixes 12 frames. Each of those frames should be the sum of frames pos, pos+100 and pos+200, scaled by max(10−j, 0)/10, within 1.